A few statements in the file-error tests, and in the shared test helpers, run past the project's preferred line width. There is the permissions call that makes locked.avi read-only and the unprivileged command run, plus one-line helper bodies and long command-string builds. These lines are hard to read and trip format checks. They should be wrapped to fit, with no change in what the tests do.

Right now the DirectoryAndReadOnlyRecordingAreNotAccessible test sets owner, group and others read permissions on locked.avi in one long call. The PermissionDeniedForAnUnprivilegedUser test builds its RunCommand(AsUnprivileged(...)) line in one long statement too. The helpers have the same kind of long lines: U32At and RecordingHost::ShowProgress are written as single-line function bodies, and RunCommand and DecodeErrors build their command strings in one long line each. None of this is a bug in behaviour. It is only layout that goes past the column limit the formatter probably enforces.

I'm wrapping these by hand in the formatter's style. The argument list moves to a continuation line aligned under the open paren, or the right-hand side moves onto an indented line after the "=". The single-line function bodies expand into ordinary braced bodies. I'm not renaming anything or adding local variables, so the logic stays exactly the same. No test needs changing. The existing expectations, such as exit status 1 and the "could not be accessed" error line, should pass unchanged, and that is the check that this is purely formatting.